The Qt and headless backends have collected a lot of speed machinery that is hard to follow and to keep correct. This includes a faster path for drawing many bands at once, dropping strokes that later ones cover, a cached picture per panel, a scale-change hook on the surface, and field writes arranged around cache lines. The panel drawing path especially is more code than the behaviour needs. I want the plain version back: panels keep what was drawn and paint it again each time. The Qt element classes should be easier to find, and panel gradients should be tested.

Today PanelNode keeps every drawLine and fillRect as a Stroke in float twips. It tracks a Cover of the newest run of side-by-side fills so that older fills can be dropped at once. It compacts the list now and then through a mutable mCompacted count, and it caches the painted result in a Look keyed on stroke count, palette, size, device ratio and scale. It also batches repaints through mRepaintAsked, and it overrides fillBands, a virtual on Panel whose default just loops over fillRect. Each piece interacts with the others: compaction has to leave the picture unchanged, the cache key has to notice palette and DPI changes, and the cover run has to stop accepting fills thinner than a compaction would see. That is a lot of state to reason about for what is, from the outside, "draw what was drawn".

I take it all out rather than trimming parts. Keeping the cache without compaction, or compaction without the cover, would still leave mutable state inside a const paint and keys that must be kept in step with everything that affects the picture. The Panel contract already says the drawing persists until drawn over, so painting the stored strokes again on each paint is the honest version. paintDrawing then needs only the painter and palette. Stroke becomes a private struct in double twips with no equality operator. The public drawing() accessor goes away, and so do record, dropCovered, drew and compact. The drawing list is kept until the back colour is set, as the comment on mDrawing says.

fillBands leaves the Panel interface entirely, both the default loop and the Qt override. Whatever called it has to go back to fillRect per band or draw the gradient through setGradient. I still need to look for its callers. SurfaceNode::onScaleChanged goes too. Its container could use it to re-size the surface after a screen or DPI change, so I need to check what hooked into it and whether anything still depends on it. On resizeTo I add a note that panel moves are held back while the onResize handler runs, the same as in every handler, so that it reads the same as the other handlers.

In the headless backend, Basic's setters go back to plain assignment instead of the bit-compared assign helper, and the <bit> include goes with it. The comments about a layout pass reading the first 64 bytes, and about ElementHandlers keeping geometry next to the vtable pointer, describe layout tuning that no longer holds as a goal, so they shrink to what stays true. NodeLinks keeps its block, and its comment now says what it is for: a weak reference finds the node through it while the node lives.

The Qt element classes also move into one file per element, and the header's opening comment has to name them so a reader knows where each lives. That is a move of code, not a change of behaviour.

For tests, the band tests and the test comparing fillBands against one-by-one fills no longer have anything to test and go. The test for drawing kept across growth stays. In place of the band cases I want a gradient test. It sets a horizontal gradient, draws a line over it, grabs the result, then switches to a vertical gradient and grabs again. The test checks that the gradient runs edge to edge under the drawing. Since Qt samples the gradient at pixel centres, it compares edge colours within a small summed per-channel tolerance rather than exactly, which needs <cstdlib> for std::abs.